When a personal folders file (.pst or .ost) is opened read-only, libpff builds the item tree its own default way, not the way the program uses elsewhere. Every open should use the program's tree-building behaviour, so the folders and messages seen later match what the rest of the mail code expects. Opening a file that is not a valid .pst/.ost must still fail with the same message.

Right now `PffFile::Open` initializes the libpff handle and calls `libpff_file_open` directly with `LIBPFF_OPEN_READ`. Nothing sets up the program's item-tree building around that call, so whatever the program wants during tree construction is probably missing while libpff does its initial read. The child enumeration paths are getting the same kind of scoped setup. `PffChildIdentifiers` and `PffMessageWalk::ReadChildren` each hold a `PffChildCursor` while they count and walk children. So the approach is a scoped object that is alive only for the libpff work it applies to. I will wrap the open in a small helper in the anonymous namespace, `OpenReadOnly`. It holds a `PffTreeBuild` for exactly the lifetime of `libpff_file_open` and returns its result unchanged.

I prefer the helper over putting the guard inline in `Open`. The guard is then released before the failure branch runs `libpff_file_free` and `Fail`. It also gives any other read-only open site one call to reuse, and those sites still need checking. The return code, the `!= 1` check, the cleanup and the error text all stay as they are. A test should open a real file and check that the folder and message tree comes out as expected. It should also open a non-pff file and confirm the same "not a personal folders file" failure, with the handle freed. Where it can be observed, it should check that the tree-build state does not outlive the open on either path.